The code for starting child processes lives inside the IEPG module, even though it is general process handling that other parts of the project could use. It should belong to the platform layer. Starting a program should also be able to take arguments, not only a path.

Right now `iepg/ChildProcess.h` defines `ProgramLauncher`, whose `Start` takes only a path, along with `SpawnLauncher` and `RunInstalledTool`, all in `quorvane::iepg`. Anything outside iepg that wants to spawn a detached program or run a tool would have to depend on the IEPG module. I am moving the header and its source to `platform/process/ChildProcess.h` under `quorvane::platform`. The interface becomes `platform::ProgramStarter`, and the spawn implementation becomes `DetachedStarter`. `Start` gains an optional argument vector, which is appended after the path in argv before `posix_spawn`. Keeping the old name as an alias in iepg would leave the dependency pointing the wrong way, so I am updating the callers directly instead.

This class header is one of those callers. It swaps its include and changes the constructor parameter and the `launcher_` member to `platform::ProgramStarter&`. `HandOffRecord` changes the same way. The desktop-registration code now calls `platform::RunInstalledTool`. The test's `RecordingLauncher` has to override the new two-argument `Start`. Tests should check that the existing launches still record only the path. Ideally a test also confirms that passed arguments reach argv in order, and that an empty list behaves as before.